The generated song's stereo image is crowded around the middle: snare and lead sit dead centre with kick and bass, the crash is only just off centre, and pluck and bell are barely spread. The lead also sustains too loudly and masks other parts. Spread the instruments across the stereo field and make the lead sit lower, so the mix sounds wider and clearer.

In makeInstruments, the kick, snare and lead are built without panned, so they probably default to centre alongside the bass and pad. The closed and open hats go right at 156, the crash at 100, the pluck at 92 and the bell at 168. If 128 is centre on a 0–255 scale, most of these are close to the middle, and the lead's envelope, which holds at 46 from tick 40 at its sustain point, keeps it loud enough to fight everything else there. I keep kick, bass and pad centred as the anchor. The snare moves slightly left to 96, balancing the hats on the right. The crash moves far left to 24, the pluck to 64 and the bell out to 196, so each melodic voice gets its own place. The lead also goes to 96 and gets a lower, faster decay: 48 at tick 4, then 30 at tick 30. The sustain index stays 2 and the 900 fadeout stays.

I prefer re-tuning these literal values to adding a pan table or per-channel panning in the patterns, because each instrument already carries its own pan through panned. I still need to check that panned's values cover 0–255 and that no pattern effects override instrument panning. A test should pin down each instrument's pan value and the lead's envelope points and sustain index.